The program lets you pass more than one mode option at once, such as --check together with --record or --list-devices, and it is unclear which mode should run. Such mixes should be refused with exit code 2, naming the conflicting option. Combinations like --check with --leds must still work.

The existing parser tests cover only malformed options: an unknown or misspelled option, a bare file name, a slash-style option, or --record with no file. Each fails with 2 and names the bad argument. I assume the parser treats --check, --record and --list-devices as independent switches. Nothing makes it refuse two of them together, so a run like "--check --record x.rec" is probably accepted. My plan is to note the first mode option that appears and reject any later one, reporting the later option as the offender. That seems clearer than silently letting the last option win.

The tests need to pin down the exact outcome. In "--check --record x.rec" the offender is --record, but x.rec is still parsed as the record path. The reverse order also applies: with "--record x.rec --list-devices", the path is kept and --list-devices is reported. Two modes with no file, --list-devices then --check, blame --check. --leds is a setting rather than a mode, so "--check --leds none" must still go on. The parser code, and probably the usage text, need a look.